Writing the generated output to a file costs more than it should. Every piece of text goes through a growable string that checks its length and may reallocate. One very long write is first copied whole into that string before it reaches the file. Text emission also writes each plain run through the general path. I want file output to be cheaper per byte, and I want large writes to stop inflating the buffer. The bytes written, the column tracking, in-memory output and the failure reported on close must all stay exactly as they are.

Today `output_sink` collects file output in a `std::string buffer`. `sink_write` and `write_blanks` append to it and call `flush_buffer` once its size reaches `flush_threshold` (64 KiB). `flush_buffer` does one `fwrite`, sets `failed` on a short write and clears the string. `sink_open_file` reserves the threshold plus 4096 bytes. `sink_close` clears the string and shrinks it. `emit_text` scans each run of PLAIN characters with the class table, then hands the run to `sink_write` as a substring, so every plain run pays for a separate call and a string append.

There are two costs. The first is per-call overhead on the hottest path: the append and the size check, paid once per run. The second is that a write longer than the threshold is appended whole. That can grow the string well past the reserved size, and the text gets copied once before `fwrite` copies it again. The flush only happens after the threshold has been crossed, so the buffer has no fixed upper bound.

I plan to replace the string with a fixed block of `buffer_size` bytes held in a `unique_ptr<char[]>`, plus a `used` count. A small helper `hand_to_file` performs the actual write and keeps the rule that nothing more is written after a failure. `make_room` flushes when `n` bytes do not fit, and returns false only when `n` exceeds even an empty buffer. In that case `sink_write` writes the text straight to the file without copying it. `write_blanks` fills the buffer in pieces of at most `buffer_size` bytes with `memset`, so any count of blanks works. In `emit_text` I add a fast path: when the buffer exists and the whole remainder of the text fits in the free space, plain characters are copied directly into the buffer during the classification scan, and `used` is bumped once. Otherwise it falls back to scanning and calling `sink_write` as before. Checking against the whole remainder, not against the run, is deliberate: the bound is known before the scan starts, so the inner loop needs no per-byte capacity check. I considered keeping the string and just calling `reserve` more carefully, but that keeps the per-append checks and the unbounded growth.

Several edge cases need care. Memory sinks must never take the file path. `sink_open_memory` therefore resets the buffer, and both `write_blanks` and `sink_write` handle `memory` first. A null buffer also covers the case where no file is open: those bytes are dropped, as they effectively were before, when `flush_buffer` discarded them without a file. A failed `fopen` resets the buffer. A reopened file reuses an existing block. `sink_close` releases it. After a write failure, bytes are still copied into the buffer and discarded on the next flush, which matches the old "drop the rest" behaviour. The column bookkeeping in `emit_text` must stay keyed on `j > i` in both branches.

The struct definition of `output_sink` has to change to hold the pointer and `used`, and its header probably needs `<memory>`. I need to check that the buffer pointer starts out null and that nothing else touches `sink.buffer` as a string.

A test should compare file output byte for byte with the in-memory output in these cases: text that straddles the 64 KiB boundary, a single write longer than 64 KiB, a blank count over 64 KiB, and many short plain runs mixed with special characters. It should also check that `run.column` is unchanged, that `sink_close` still reports a failed write, and that a second open after a close or a failed open still works.